On POSIX, reading a whole file for the profile or settings code can hang if the path names a FIFO, because the open waits for a writer. It can also pull in an arbitrarily large or non-regular file. When the exclusive lock fails, callers cannot tell a file system that has no flock apart from a lock that is simply held too long, so they cannot react sensibly to either. Both need fixing.

Right now LockExclusively loops on a non-blocking flock. It gives up with a plain false either when errno is something other than EWOULDBLOCK or EINTR, or when patienceMs has run out. Both failures look the same to the caller. Some file systems have no flock at all, and there the right move is probably to go ahead without the lock rather than report contention. So I'm adding an out-parameter, unsupported, that is cleared on entry and set only on the other-errno path. Every caller of LockExclusively needs updating to pass it, and it is worth checking how each one should act on it. I'm choosing an out-parameter over a tri-state result because it keeps the bool meaning "locked" for existing code.

The whole-file reader that currently lives alongside the file system code opens with plain O_RDONLY, so it blocks on a pipe, and it reads with no cap. I'm moving it here as ReadRegularNative. It opens with O_NONBLOCK, uses fstat to refuse anything that isn't S_ISREG, and refuses anything whose st_size exceeds the limit. While reading, it also gives up if the accumulated content would pass the limit, which covers a file that grows after fstat. EINTR still retries. Tests should cover these cases: a FIFO returns nullopt at once without hanging, a directory returns nullopt, a file one byte over the limit is rejected, a file exactly at the limit is read, and a flock failure with an unexpected errno sets unsupported while a timeout leaves it false.